When ExtractPicture is run with `-o out.png` on a container whose embedded GIF declares an enormous screen, such as 40000 by 40000, the program trusts the header. The file itself is only a few dozen bytes, yet the program tries to work with a picture of that size instead of refusing it. I want such pictures rejected with exit status 1 and an error that names the 16 megapixel limit. Ordinary small GIFs must still convert to a PNG of the right size. Hostile files must not be able to make a single call run away with memory.

The hostile-input suite runs each case through the program and checks the result against an Expect. Expect already has kinds for an error picture, a chart, no picture, a container, a number, text and a failure. None of them can say "a PNG file was written and it has this size". Extracting a picture to a PNG therefore has no coverage, either for the hostile case or for the normal one. Before I make the program refuse oversized pictures, I want the suite to describe both outcomes.

The hostile input is cheap to make. The header's screen width and height are plain 16-bit fields, so a tiny file can claim any size. I am adding a helper, declaredGif, that builds such a file in a few dozen bytes. It writes the GIF89a signature and the screen size. It adds a flags byte that turns on a two-entry global palette, then zero bytes for the background and aspect, then a black and a white palette entry. After that come an image descriptor at the origin with the same width and height, a minimal LZW block with a few pixels, and the trailer. The frame matches the screen, so a decoder cannot dodge the issue by honouring only the frame bounds. Because real pixel data is almost absent, any large allocation comes from trusting the declared size and not from the data.

For the expectation I am adding a Png kind that carries a width and a height. I am putting the two new fields after check in the struct. That way the existing helpers, which build Expect by position, keep working unchanged, and only the new png helper fills them. For this kind, the test requires status 0 and reads out.png from the scratch area. It decodes the file with gdImageCreateFromPngPtr, asserts the image is not null, compares gdImageSX and gdImageSY with the expected size, and then destroys the image. Decoding the file, rather than just checking that it exists, pins down that a real, well-formed PNG of the right size comes out. The test file will probably need the gd header, and the test target will need to link gd. I need to check both.

There are two cases. The first declares 40000 by 40000, which is far beyond 16 megapixels. It expects failure with status 1 and a message containing "16 megapixels". The second declares 30 by 20 and expects a 30 by 20 PNG. Both pass `-o out.png` as extra arguments. The small case keeps the limit honest: a check that rejected everything would fail it. Since the test's name also promises that the next call works, both cases also show that the program is not left in a bad state afterwards.

The limit itself is not in this file. The extraction path has to look at the declared dimensions before it allocates anything. It should reject anything whose width times height goes above 16 megapixels, and it should do that multiplication in a type that cannot overflow for two 16-bit values. Its message must contain the text the test looks for. I still need to look at where the GIF is decoded and where the PNG is written, to place that check before any large buffer is created.

Edge cases I am weighing: a picture exactly at the limit should pass, and a long, thin picture counts by area, not by either side alone. A frame smaller than the screen is a later concern. These two cases fix the main contract: huge declared pictures fail cleanly with a clear message, and small ones still round-trip to a PNG of the declared size.